Today, asking whether a test exists in a study file can throw when that test's "Count" is tagged for another test or is damaged. A question like that should simply answer no. Only the strict counting paths should report damage, and the current test must be kept either way.

At present TestExists sets the asked number through a TestGuard and reads the tagged "Count". A Count tagged for another test raises ETagError out of it. A number outside 1..9999 also reaches SetTestNumber, which raises. GetTestCount is built on TestExists, so any softening there would also hide damage from counting. I will move the strict read into a private HasCount that keeps the current test and raises what the read raises. GetTestCount will loop on HasCount, so the patient-file index still sees a damaged file. TestExists will return false when the file is closed, for numbers outside 1..MaxTestNumber, and for any std::exception from HasCount.

The StudyFileMends M3 test currently expects ETagError. It should instead expect false, and it must keep pinning that TestNumber() and the ini Tag stay at 1 afterwards. Callers that relied on TestExists raising, such as the StudyAccess open paths, probably need a look.